The run's image is reached in more than one way today. In signed mode the plan keeps its own descriptor, and other steps open the file again by path. Every read and write of a component, including single-copy writes from checked memory, should go through one shared image source. That way a file swapped in after the image was opened is never read.

In put_component, a single-copy partition writes from c.checked through ImageSource::memory. Otherwise it takes plan_image_source(upfw_file, *plan), which gives the plan's handle in signed mode and the path otherwise. In other steps, ImageSource carries a raw fd and callers pread on it, opening and closing by path when the fd is negative. That open/close pairing is repeated everywhere and is easy to get wrong. The plan's ImageHandle also holds a descriptor separate from the one the image object owns.

I am moving to an image-owned handle. ImageHold opens the image for the plan only if nobody opened it before. ImageUse gives a source with read_at. The write side then takes a WriteSource, either memory or the image, in place of ImageSource. This spot only needs the type rename. nand_flash_write_file and nand_flash_same_content must take WriteSource too, and plan_image_source must return it. Tests should pin down two things: a single-copy write still refuses when checked.size() differs from job.size, and signed runs never read a replaced file.